Starting a bus data read can be corrupted by a late reply from an earlier chain. That reply is still waiting in its pause when the read begins. The bus read should throw away such leftovers, as the global and sheet reads do, so that stale responses never run with the new read's state.

Right now BLeerBusClick calls e_.pausa.Anula() first. After that it clears the bus fields, resets the progress, sets the status and logs the action, and only then calls e_.vista.ProcesaEventos() before IniciaLecturaBus. The trouble is that ProcesaEventos can let a callback from a previous chain's pause get scheduled again, or let a late reply come in and re-arm a pause. Because Anula already ran, that callback survives. It then fires after IniciaLecturaBus and acts on the marks of the new read.

The fix is to move Anula to just after ProcesaEventos and just before IniciaLecturaBus, so nothing queued during event processing lives on. The global read and the shared sheet read are getting the same reordering. Keeping all three in the same order makes the pattern consistent and easier to reason about. A test should queue a pause callback, trigger the bus read, and check that the callback never runs once the read has started.